The shared helpers sit under a "shell" folder and carry opaque names such as Module1, Module4 and Module5. Callers cannot tell what each one provides. The helpers should live under a clearer location and have descriptive names, so that the site-saving code and other callers read plainly. Behaviour must not change.

In this file, chooseSiteFile fills a Module1::SaveDialogInfo with the HTML filter, filter index 1, a title and s.FilePath as the starting folder. It then calls Module1::ShowSaveDialogEx and splits the chosen name at the last slash into s.FileName and s.FilePath. The includes pull browser_pages, dialogs and rarav_ini from shell/. The names say nothing about what the code does. Dialog helpers also appear spread across Module1 and Module2, with BrowseFolder in the latter. Gathering them under a FileDialogs name in core/file_dialogs.h makes call sites self-describing. The rest of the shell headers move to core/ at the same time.

This is a pure rename. The dialog fields, the filter text and the slash-splitting logic stay exactly as they are. Every caller has to switch together, including the export, plugin-menu and resist-files forms, where Module4 becomes IniFile and Module5 becomes PathParts. Otherwise the build breaks. Building the whole project is the real check. A test should confirm that chooseSiteFile still splits the path the same way after the move.